Opening a file or link from the support window fails silently when the opener program starts but cannot handle the target, for example when no application is registered for that kind of file. Only failure to start the opener is reported today. The user should see in the window's notice line why nothing opened, naming the target, the command and its exit status or signal. The message should also say how to fix it: install a program that opens it, or set the environment variable K4_OPEN_COMMAND.

Right now SystemDesktop::Open spawns the opener and raises an error only if the spawn itself fails. After that, a detached thread calls waitpid with a null status purely to reap the child, so an opener that exits nonzero or dies from a signal is never noticed. The exit status is the only signal I get. So the reaping thread should keep the status and, when the child did not exit normally with zero, build a message and pass it to a process-wide failure reporter. I copy the target and command into the lambda, because the string_view may not outlive Open. The text depends on WIFEXITED/WEXITSTATUS versus WTERMSIG, so both cases need their own wording. I report only when waitpid actually returns the child. If no thread can be created, the existing fallback stays and nothing is reported.

The report arrives on the reaping thread long after the button's action has returned. The handler therefore must be settable, and clearing it must wait until any call in progress finishes. The window installs a handler that queues the text to its notice line through the event loop and guards it with a QPointer. The window clears the handler in its destructor. Tests should check the exact message for a script that exits 3. A second test should report from a foreign thread and check that the notice line shows the text.